A point sweep, used for bullets and lines of sight, checks every terrain cell in the bounding box of its movement. On a long step the cost grows with the cube of its length, even though the path only crosses a thin line of cells. I want the sweep to examine only the cells the path actually passes through. Its answer must not change at all: the same hit point, the same normal, the same collision kind, and the same choice when two hits are equally near.

At present test_point_collisions takes the cell range on each axis from give_cell_range and probes every cell of that box, in x, then y, then z order, against the terrain triangles. A diagonal step across many cells therefore touches a cube of cells, and almost none of them can hold a hit. A hit lies on the path and inside a triangle, and a triangle lies inside its cell. So the only cells that matter are the ones whose slabs the path segment passes through.

I plan to walk the box in the same loop order but skip cells the path misses. For each x, I clip the segment's parameter range to that slab, widened by a small PATH_MARGIN. From the clipped interval I narrow the y range, then do the same for z. Keeping the box's own order matters because the nearest hit, and the pick among equal hits, depend on which triangle is tried first. That rules out a classic voxel traversal, which would visit cells in a different order. The margin covers rounding of the hit point and the tolerance of the inside test near cell edges. A zero direction component has to be treated as a containment test instead of a division.

I'll keep the old whole-box search as a public test_point_collisions_in_box, serving as the reference implementation. The test should throw many sweeps at it: start points from all over the cave, some snapped onto cell faces or half-cell planes, with axis, diagonal and random directions, and lengths from a hair to longer than the grid. It should assert that kind, point and normal match exactly between the two searches. It should also check that enough sweeps actually hit dirt, so the comparison is meaningful.